The CORS preflight reply in auth_preflight writes out its own complete HTTP response text, status line and Server and Connection headers included. It should go through the shared HTTP reply path, so that every response carries the same common headers and framing and nothing drifts apart.

Today auth_preflight parses the headers and rejects the request unless origin_allowed passes. It then formats a whole response into a 256-byte buffer: the 204 status line, the CORS headers with the origin cut to at most 100 characters, Vary: Origin, Server: ORVEL and Connection: close. It sends that buffer raw through soc_msg. This duplicates status and common-header handling that the shared responder, http_respond_text, probably already does. If that responder's common headers change, the preflight reply falls out of step.

I'll keep only the CORS-specific lines in a buffer called extra, keeping the same 100-character origin cap. I'll pass the status "204 No Content", that buffer, and null content type and body to http_respond_text. I still need to check that it handles a null body on a 204 without sending a body and without a misleading length. I also need to check that it emits Server and Connection: close and terminates extra headers correctly. A test should pin the exact status line, each Access-Control header, the truncated long origin, and an empty body.